The link judges each finished wait twice: once for the result it returns and once more for the traffic record. Each framing carries two parallel judgements that must agree, and in the MBAP framing the search for the answer frame runs twice. The wanted outcome is one judgement per wait, from which both the result and the record follow, so the two cannot drift apart.

Today Framing has two pure virtuals over the same bytes. answer() returns a Verdict of Ok, WrongLength or BadChecksum and fills *answer. diagnose() returns a TrafficRecord::Outcome with an exception code. In RtuFraming, answer() checks length and CRC on its own while diagnose() repeats a finer version of that reasoning. In MbapFraming, both call find(). Verdict is only a coarser view of Outcome, so I'm replacing both with a single judge() that returns an outcome, an exception code and the answer bytes. The answer is filled whenever the length matches, even if the CRC is wrong, so readers can still see it. In RTU the old diagnose becomes a private static outcome() used by judge(). In MBAP, outcome() takes the Found result so find() runs only once.

The link code that used Verdict probably still needs to derive its Result from the outcome, and I need to check that. The test framing in the link tests has to move to judge(). Tests should confirm that empty input gives NoAnswer, that a wrong-length answer leaves j.answer empty, and that a bad checksum still carries the answer.